A view controller that is not owned by a std::shared_ptr, for example one built on the stack, can still load its view, take children or present another controller. Its links back to itself come out empty, so the view and children end up silently detached from any controller or screen. Linking such a controller should stop at once with a clear message saying it must be held by a shared_ptr.

Today ViewController::view(), addChild() and present() store weak_from_this() in the view's viewController_ and in the child's parent_, and probably do the same for the presented controller's link back. When nothing shares ownership of this, weak_from_this() is expired, so those links are empty and nothing reports it. The view forgets its controller and the child never finds its parent. Making the constructors private would catch this at compile time, but many screen classes derive from ViewController and need public constructors. A runtime check is the practical route: a private requireShared(call) that calls fatalError with the call's name and "must be held by a std::shared_ptr". View gets the same check for addSubview, addGestureRecognizer and addInteraction.

The check goes only on the path that actually links. In view() it sits inside the !view_ branch, before loadView(). In addChild() it comes after the early returns for a null controller or self, and in present() after the one for a null controller, so no-op calls behave as before. The header comments should state the shared_ptr rule. A death test should check that view() and addChild() on a stack controller, and addSubview on a stack View, die with that message.